Subpicture streams in EVO files are found by nothing and written by nothing: the walker treats private_stream_1 subpicture sub-streams as streams to pass over. With the Subpictures option on, a scan should report each subpicture stream it meets, and a demux should write each ticked one to a SUP file of its own. This should hold even for packets too short to carry audio. With the option off, scanning and demuxing should behave exactly as they do today. Users want the subtitles out of the disc along with the video and audio.

Today every private_stream_1 packet goes through the same path. Once the PES header is done, in `headerDataEnd` or in `fixedHeaderStep`, the walker sets `SubHeaderPending` to `SUB_STREAM_HEADER_BYTES`. It counts those bytes down in `counterStep` and then calls `subStreamHeaderEnd`. A packet with `PacketRemaining` no greater than `SUB_STREAM_HEADER_BYTES` is logged as "short audio packet" in scan mode and discarded. Subpicture ids never become a class of their own; `streamCode` only notes under `Discard` that they belong to the title. The fast paths `passPack` and `wholeHeader` take whole headers in one go and jump straight into the payload. They assume that every private stream carries the full audio sub-stream header.

The real difficulty is that a subpicture packet's payload starts right after its one-byte sub-stream id, not after a full audio header. So I need to decide at the id byte. I will read `Option::Subpictures` once in `begin` into `m_subpictures`, so the choice holds for the whole run and scan and demux agree. In `counterStep`, when the option is on and the first header byte has just been counted (`SubHeaderPending == SUB_STREAM_HEADER_BYTES - 1`), a new `subStreamIdStep` looks at that byte. A subpicture id clears the pending count and starts the subpicture. Any other id carries on counting as before, so audio keeps its present behaviour.

I could teach the fast paths to parse subpictures too, but that doubles the logic in the places where mistakes are hardest to see. Instead, `passPack` and `wholeHeader` will peek at the byte at `headerEnd - SUB_STREAM_HEADER_BYTES` (or `end - SUB_STREAM_HEADER_BYTES`) through `subpictureAt`. If it is a subpicture id, they return `i` and leave the packet to the byte steps. `subpictureAt` returns false when the option is off, so the fast paths stay as they are in that case.

Short packets are the edge case. A packet too small for an audio header and payload may still hold a subpicture: at least `SUBPICTURE_HEADER_BYTES` with the option on. In that case I begin the sub-stream header anyway but mark it `ShortSubHeader`. If the id turns out not to be a subpicture, the packet falls back to the old discard, which I pull out into `shortAudioPacket` so the log text and behaviour stay the same. Both header-start sites have to clear `ShortSubHeader`, or a stale flag from an earlier packet could drop a valid audio packet.

`subpictureStart` sets the class to `Subpicture`, records `PacketCode` and `SubpictureNumber`, and claims slot `FIRST_SUB_SLOT + number`, logging the find. In demux it tells the stream's `SupWriter` that a packet starts at `s.Pts`, or calls `interrupt` when the box is unticked. `streamCode` gives subpictures the same `SUB_STREAM + PacketCode` code as private audio. `write` hands subpicture runs to the writer and returns early, because the writer keeps its own buffer rather than a slot file. `SlotFiles` gains the writer array. `closeAll` closes each writer, turning a `StreamWriteError` into the failure it already reports after closing everything. `abandonAll` drops the writers, and `finishSubpictures(cutShort)` ends the last unit. The session must also enable, tick and caption the scanned subpicture boxes and name the files with the sup extension; the caller of `finishSubpictures` still needs a look.

The fuzz target should pin this down. It should run every input with subpictures on and off, and check that scan and demux walk alike. It should check that the byte-wise and block walks match, and that every append comes from inside the block. `SubpictureNumber` must stay within -1 to 15. With the option off, the state must never show the `Subpicture` class, a set number or `ShortSubHeader`.